When a track is exported to KML, each timed section (written as a gx:Track) keeps every one of its coordinates in memory until the section closes. That is because the format wants all the whens first and then all the coords. A long recorded section therefore builds one large string, and none of its coords can be handed on to the file or spool until the end. Write timed sections out piece by piece, as untimed sections already are. The KML output must stay exactly the same.

Today the KML writer drives a small geometry helper from ForEachTrackPoint. That walk goes over every track slot, stops at the end marker, and skips points without a valid position. It also carries the NewSection flag forward to the next usable point. For a timed section the helper appends each when to `out` straight away, but it queues each gx:coord in a separate `coords_` string and only appends that at Close. PassOn runs after every point, but within a timed section it only sees the whens. The coords wait until the whole section has been read.

The cleaner fix is to read a timed section twice: once for its whens and once for its coords. To do that I need each section's slot range. TrackSections already walks the track to count points per section, so it can record the first slot of a section and one past its last usable slot. I'll move the walk into a private slot-aware visitor that takes a from/to range, clamped to zero and to the point count. ForEachTrackPoint, TrackSections and a new per-section visitor all go through it. Calling ForEachTrackPoint again and filtering by section would rescan the whole track for every section, so I won't do that. The KML Track code then loops over the sections and emits each one directly, and the geometry helper goes away.

There are a few edge cases. A section's first usable point may sit after an invalid point that carried the NewSection flag. Because `first` is the slot of the usable point, a second pass starting there skips nothing. Within a range, invalid points are still skipped and the end marker still stops the walk. Tests should pin the KML output byte for byte for timed, untimed and mixed multi-section tracks, including invalid points inside and at the start of a section. They should also confirm that PassOn is reached per coord line, not once per section.